There is a strict UTF-16 to wide conversion that rejects unpaired surrogates, and lossy forms exist for UTF-8 ↔ wide, but nothing lossy exists for UTF-16. Log and display text from UTF-16 sources should still convert, with valid surrogate pairs joined and each unpaired surrogate shown as U+FFFD, not failing outright.

Today Utf16ToWide returns an empty optional whenever it meets a lone high surrogate such as u"\xD800" or a stray low one as in u"x\xDC00". For logging and display that is too harsh, because one bad unit loses the whole string. The header already has a lenient group, Utf8ToWideLossy and WideToUtf8Lossy, documented as turning each invalid unit into U+FFFD. The UTF-16 case belongs there. Utf16Decode appears to be templated on a flag, and the strict path probably uses the other setting. So the lossy variant can call Utf16Decode<true> into a fresh wstring and return it, with no second decoder to keep in sync.

The tests should pin down two things. First, a valid pair must give the same result as the strict function's output. Second, a mixed string with a lone high surrogate, a normal char, a lone low surrogate and a trailing high surrogate must give one U+FFFD per bad unit with the 'x' kept. The trailing high surrogate at end of input is the edge case to check.